When the settings file's name points at something other than a regular file, such as a named pipe, reading settings can block and hold up the program's start. Such a name should read as a missing file, with the problem reported once, not on every read.

The header comment says the settings file is parsed once and re-parsed only when it changes on disk. It also says only the first MaxReadBytes are read, so that an oversized file cannot stall start-up. That limit does nothing for a name that is a named pipe. Opening or reading a pipe can block until some writer appears, so the whole point of the byte cap is lost. The fix is to check what the name refers to before reading and to treat anything that is not a regular file as missing. Missing is an outcome the reader probably already handles, so the rest of the code keeps its current defaults.

The report should be made once, so a program that reads settings often does not flood its log. The "parsed again only when it changed" logic probably needs a look as well, to make sure a non-regular name does not trigger a re-read or a re-report each time. Writes through the checked writer also need a look, so they do not open the pipe either. Tests should cover a FIFO at the path, a directory at the path, a single report across repeated reads, and a regular file still being read as before. The header comment has to describe this behaviour.